The singletons each hand-roll their own lifetime: a file-local pointer, lazy creation and a post-routine teardown. This is copied across ControllerProxy, TCPClient and the watchdogs, and Controller is never destroyed. Lifetime and teardown order should be uniform and predictable at application exit.

Today ControllerProxy::instance() creates the object on first call into a file-local s_instance, registers destroyInstance with qAddPostRoutine, and existing() just returns that pointer. TCPClient, ClientConnectionWatchDog and RemoteConnectionWatchDog carry the same boilerplate. Controller uses yet another scheme, an atomic pointer guarded by a mutex that nothing ever deletes. Each copy decides its own teardown, so the order in which these objects die at exit is accidental. I'll route instance() and existing() through a shared Singleton<ControllerProxy> template, drop s_instance and destroyInstance, and make Singleton a friend in the header so it can reach the private constructor and destructor.

existing() must still return null both before first use and after teardown. The behaviour of that template needs a look. Otherwise callers in destructors could touch a freed object. The include paths also move to directory-qualified forms. A test should pin down that existing() is null before instance() is called, and that instance() returns the same pointer on every call.